The test command channel can only open windows, click, right-click for menus, answer message boxes and quit. Scripted end-to-end tests cannot fill in a text box or editable drop-down, press Return or Tab, or read back what a box or label shows. Without that, tests cannot drive the data-entry forms or check their results.

Today the command reader knows open, click, menu, answer and quit. I want three more commands: one that types a string into a control, one that presses a single named key there, and one that traces a control's current text. Each reports done or failed like the existing commands. Type takes the rest of the line after the control name as its text, so spaces survive. It finds the control by window objectName and child name. For an editable combo box it goes to the inner line edit. It focuses the control, selects all so the new text replaces the old, and sends a press and release for each character. The key code is the upper-case character, which matches Qt's codes for printable ASCII.

Key resolves names like "Return" through QKeySequence and fails on an unknown name or a missing control. Text has to handle both line edits and labels and print "quillux: text <window> <control> = <text>". A test should check that typing replaces existing text and that an unknown key fails.